The simulator sources do not follow the project's house style. Function definitions put their opening brace at the end of the signature, and short functions and switch cases are squeezed onto single lines. Lines are also wrapped at a narrower width than the rest of the project uses, so calls and signatures that would fit on one line are split. Every file should be brought into one consistent layout, with no change in behaviour. Running the formatter should then be a no-op, and later changes should show only real edits instead of layout churn.

Right now every function definition in this file, such as `nanoseconds`, `exposureOf`, `composeFrame`, the `Acquisition` constructor, `runSensor` and `runDelivery`, opens its brace on the signature line. `runningThreads` is a single line with its body inline. Several expressions are wrapped early. The `startFrameLocked` call in `trigger` is split inside its argument list. The `readoutEnd` computation breaks after the `=`. The `composeFrame` call in `completeFrontLocked` wraps its arguments at a narrower width than the surrounding code needs. The other files touched at the same time have the same traits. The ledger's `settle` puts each `case` label and its increment and `break` on one line, and `nowNs` is a one-liner.

Nothing here is a defect in behaviour. It is a style mismatch, and that is exactly why it costs something. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real change. Reviewers then have to pick the meaningful lines out of the noise. The fix is to make the formatted state the committed state.

I will apply the formatter mechanically across these sources rather than adjusting things by hand. A hand pass would miss spots and drift again. The rules I am after are these. Function definitions, including constructors with member initializer lists, take their opening brace on a line of its own. Short function bodies and short case labels are not kept on one line. The line limit is wide enough that `Ledger::stamp`'s full signature and the `composeFrame` call fit with fewer breaks. Control statements (`if`, `for`, `while`, `try`) and namespaces keep their braces attached, and so does `switch`. Only function bodies move. The trailing `}  // namespace` comments and the aligned comments after statements stay as they are.

A few places need a careful look after formatting. In the constructor, the brace now sits on its own line after `frameBytes_(source_->frameBytes())`, and the initializer list above it keeps its layout. In `deliveryTicksLocked`, the continuation lines of the boolean `return` expression change indentation. I want to confirm that this is the formatter's settled output and not a toggle between two states. In `trigger`, the break moves to after the `=` so the whole `startFrameLocked` call fits on the next line. No token, condition or comment should change anywhere. The ternaries and comparisons must read exactly as before.

The other sources formatted together with this one are the ledger, the device and the registry. Their edits are of the same kind, such as `copyText`, `fieldHolds`, the `ThreadsToJoin` destructor and `Registry::instance`. Headers and any remaining sources probably need the same pass so the style is uniform, and that still needs a look. The formatter's configuration probably has to carry these choices so that the result is reproducible for everyone.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful new guard is a format check. Running the formatter over the tree should leave every file untouched, and it should fail if someone reintroduces attached function braces or one-line case labels. That check pins the style down so the drift does not come back.